The grid's single-line and multi-line in-place editors each carry their own copy of the same logic. This covers which cell they edit, taking Tab and the window's shortcuts, leaving the editor, and ending exactly once. The copies can drift apart. The shared behaviour should live in one place so both kinds of editor keep acting alike.

Today the multi-line editor's header, like the single-line one, declares its own m_nID, m_nRow, m_nCol, m_sInitText, m_nFirstChar, m_nLastChar and m_bEnded. It also declares a private Leave(uint) and overrides EditedCell() from those members. Its event() intercepts Tab, Back-tab and ShortcutOverride in the same way the single-line editor does. Its EndEdit guards with the file-level g_endingMultiLine flag plus m_bEnded, emits EndLabelEdit and closes. Copies already differ a little, for example in the comment on Leave. I am moving the state and these routines into CInPlaceEditor, which gets a protected constructor taking the widget by reference. EditedCell() becomes non-virtual there.

I keep the per-kind static ending flag and pass it by reference instead of making it one shared flag. This preserves the current rule that reporting from one editor silences others of the same kind only. m_sInitText and m_nFirstChar become protected because subclasses still read them. The multi-line header therefore keeps only m_bKeyPressed and m_bTypingForProgram, plus Type. Tests should pin a single report per editor, Tab ending the edit, and shortcuts staying blocked.